When a game played across machines is saved, the save does not record which seats were played at this computer. Loading that slot to host it again cannot restore the same arrangement, so players cannot pick up where they stopped. Hosting a saved game should put this computer back at the seats it held and leave the others open for remote players. A game saved at one table should host normally.

The header already keeps seat tokens per room with StoredSeatTokens and StoreSeatToken, but it keeps nothing per save slot. A networked save goes through SaveGame(action.number, action.text) in Program::Send, and the load panel has no way to host a slot. I'm adding StoredHostedSeats and StoreHostedSeats, keyed by slot and stored in the same settings as a comma-separated list under "hosted/N". A slot's record should be written at the same point the save happens. The other option, putting the seats inside the save bytes, would change the save format, so I'm keeping them beside it.

The reader has to tolerate bad data. It keeps only seats from 1 to 10, drops duplicates, and returns an empty list when the store is kept away. A local save must clear the entry, otherwise a slot that once held a networked game would keep its stale seats. Writing an empty list therefore removes the key. HostSavedGame falls back to seat 1 when nothing is stored. It shares OpenRoom with HostGame. Tests should check that stored seats read back the same, that junk and duplicates are filtered, and that a local save clears the entry.